On a remote station (the one that does not poll the incubators itself and only reads the serving station's shared data file), the web view does not show the hall. Remote users should see what the shared file says: each row's incubator number and name, temperature, humidity and their zones, tray state, active alarms, whether the link is up, and the time of the last answer as the serving station recorded it. Re-reading a file that has not changed must not raise the same alarm twice or flag rows that carry no data.

The web feed probably builds its per-row view from the status frames the local station receives: when `onStatusFrame` runs, the row is refreshed, the alarm bits go to the alarm event list, and the row is marked as changed for the next push. That path only works on a serving station (mode 1). A remote station in mode 3 never gets a frame. Its data arrives when `dan.DanRead()` loads the file that the serving station wrote with `DanWriteFile()`. So on a remote station nothing feeds the hall view, and the page stays empty or stale no matter what the file contains. This still needs a check against the current wiring.

I want the feed to treat a file read the same way it treats a frame. After `DanRead` fills the station's tables, the feed should go over the rows it found there and push each one through the same row and alarm handling. Another option is a timer in the web thread that reads the file on its own schedule. I would rather not do that: it adds a second reader of the file and a race with the station's own read, and it could show data the station has not taken in yet. Hooking into the station's existing read keeps a single source of truth and one update path. Attaching the feed to the station should therefore cover both the frame path and the read path.

The times need care. The last-answer time and similar values must come from the file, meaning the serving station's clock. They must not be stamped with the remote station's clock at the moment of reading. Otherwise every re-read would look like a fresh answer, and the times shown would not match the serving station. The link state also has to come from the file's answer table: a row whose counter shows it lost contact must show `link:false`. A row that is polled but never answered must show `answered:false`.

Repeated reads are the main edge case. The file is rewritten and re-read over and over, so the same answer comes back each time. The alarm list already compares the new bits with the previous ones, so if the same bits are fed in again no new event should appear. I have to make sure that whatever I pass in as "previous" is kept per row between reads, and is not rebuilt from nothing each time. A row that answered may be marked as changed again on each read, which is acceptable. A row with no answer must not be reported as changed on each read, and once the changed rows have been taken, the result must be empty until the next read.

The feed also needs the hall-level fields to reflect the remote mode, with the mode reported as 3, and the temperature sensor count to be taken from the settings. The row names come from the config's `konfig_s`, including quotes, which must be escaped in the JSON.

The test sets up two stations sharing one directory. The serving one receives a single frame for row 1, with a C2 alarm bit, a T1 of 36.28 and humidity 61, and it has row 2 marked as lost. It then writes the file, and the remote station reads it. The test then checks the exact JSON for row 1, the unanswered row 0, the lost link on row 2, and that exactly one alarm event exists. After a second read it checks that the alarm count stays the same, that row 1 is reported as changed but row 0 is not, and that the changed-row queue empties after it has been taken.